When veskd runs as a container's init, the script replaces process 1 directly. With the INIT option on, process 1 should instead stay an init and run the script as its child, so that the container gets a proper PID 1. The daemon's own clone path must stay unchanged.

Today ContainerInit builds an InitPlan from the environment and argv, and PreparedInit::Run sets up the root. It removes the leftover /.pivot_root, mounts /proc and changes into the workdir, then executes the init or entry script in place. So the script always becomes process 1. To support INIT, I add a script_as_child flag to InitPlan and set it from the kInitChildMarker variable in the environment, which counts only when it equals "1". I read it in ContainerInit, the path where veskd is executed as the init, so the daemon's clone never sets it. In Run, once the mounts and chdir are done, I call BecomeInitOfChild from init_child.h. On failure it returns a negative value and I end the process with Die("fork", …). Only the child goes on to choose and exec the script.

I fork after /proc is mounted and the working directory is set, so the child inherits both and nothing is done twice. What process 1 does while it waits depends on BecomeInitOfChild, which I still need to check: reaping, forwarding signals and the exit status. Tests should pin down three things. With the marker set to "1", the script's PID is not 1. Without it, or with any other value, the script stays PID 1. A failed fork dies with the "fork" message.